The student client's time limits live inside StudentClient, with the state-to-limit choice and the explanatory message kept in two parallel switches. Nothing outside the client can check which states are under a limit. In particular, it cannot confirm that a handout fetch runs with no limit, so the two switches can drift apart. I want this decision to belong to the conversation model, with the client only applying it, so it can be tested directly.

Right now armDeadline switches on m_talk.state() to pick replyMs, stallMs or confirmationMs. In Confirming it picks stallMs when m_upload is set and confirmationMs otherwise. Every other state, including Listing, ListEntries, Fetching, Getting and Receiving, stops the timer. timeLimitPassed repeats the same case split to choose a message. The rule for a fetch (no limit, because a listing waits for hashes and a handout may be large, and 再接続 ends a fetch that stalls) exists only as a comment inside the client.

I'll move the classification into Conversation. waitIn(state, bytesQueued) returns what the state waits for: None, Answer, Progress or Confirmation. waitExceeded maps that same result to the message, choosing the Attending text or the Requesting text within Answer. The client keeps its own millisecond limits and just maps each Wait value to one of them. I classify rather than return milliseconds because the limits are the client's configuration. bytesQueued stands in for m_upload != nullptr, so the Confirming split stays the same. An empty message still means timeLimitPassed does nothing. The header comment needs to carry the reasoning about fetches. Tests should pin None for all five fetch states, Progress for Confirming with queued bytes, and the 60秒 text for Confirming without them.